The component's public header hands out the editor window as the concrete frmXEL02 class. That forces hosts and tests to depend on the editor's internals: its controls, its tree and its Form base. Hosts should see only a narrow window interface, so the editor can change without breaking them.

Today _Pantalla::GetPantalla returns std::shared_ptr<frmXEL02>, and the header only forward-declares frmXEL02. Every caller therefore includes editor/frmXEL02.h to do anything with the window. Callers include the host program, which walks tvVariables to expand the root's classes for its screenshot, and the component tests, which reach tvVariables and Controles directly. I want the header to return an abstract _frmXEL02 instead, declared in component/Ventana.h. It should carry only what hosts use: SetPadre/Padre, Transaccion, cmdValor, SetModoDeCarga, Get_AutoClave, Ventana() giving the underlying Form, and AbreClasesDeLaRaiz in place of the host's hand-written tree expansion. I could expose Form alone, but then callers would have to cast to frmXEL02 again, so a dedicated interface is better.

frmXEL02 inherits both Form and _frmXEL02. ServerModule::Window and Pantalla change their return types to match. The host and the tests use Ventana() for Show and Unload. Tests find controls by name through FindControl, and they should assert that the window stays unloaded when it is handed out. They should also check that clicks and exit still reach the parent.